The settings dialog tests lean on a drum machine that is built empty and then handed its settings afterwards. The recording playback they use lives privately in the dialog test header and logs every sound-set rebuild under a name of its own. The drum machine now takes its settings when it is constructed and no longer allows them to be swapped in later. The tests need to follow. When a test "restarts" with a new settings file, it should behave like a fresh program start: the old machine goes away and a new one is built from the settings just loaded.

Today `restartWith` writes a new settings file and calls `app::LoadSettings(settings_)`, then pushes the result into the running machine with `machine_->setSettings(settings_)`. That matches the old `DrumMachine` shape, where the constructor took only a playback and an optional mode writer and settings came in later. The constructor now takes `Settings` as its first argument, so a machine is born with its settings. Swapping them in afterwards no longer models what a fresh start does. For example, anything derived from settings at construction would be missed.

The shared fixture header already builds the machine through `startMachine()`. So `restartWith` should mirror a real restart. It calls `stopMachine()` before writing the file, so the old machine shuts down first, including its "Mode" write at shutdown. Then it loads the settings and calls `startMachine()` to build a new machine from them. The order matters. If I wrote the file while the old machine was alive, its shutdown could write "Mode" over the lines the test just wrote. Stopping first means the file the test writes is the one the new machine reads. I still need to check that `stopMachine()` actually lets the machine write on shutdown, because the destructor deliberately discards the result of `shutdown()`.

The private `RecordingPlayback` is leaving the dialog header for a shared fake playback under tests/app. In that fake, the sound-set rebuild log is exposed as `soundChoices` rather than `setSounds`. So every assertion here that reads `sound_.setSounds` has to move to `sound_.soundChoices`. That covers the opening test: just listening leaves it empty, and a double click records "Rock Kit" with the expected `soundDir()`. It also covers the save test, where saving does not rebuild the voices. The rhythms dialog test gets the same rename.

What the tests should pin down stays the same: which set a double click rebuilds, that listening and saving do not rebuild, and that keys the dialog does not own, such as "Mode", survive a save. The only difference is that the machine behind them is now constructed from the settings the way the application starts.